Screenshots and the files a `--shot`-style option names are written straight to their paths. A crash or a full disk can leave a half-written picture. An option path that happens to name a device or a FIFO gets written into, and that can block. Taking an F12 screenshot checks whether a name exists and then writes to it, so a file that appears between the check and the write can be overwritten. Saving a picture should never damage or replace anything the player already has. When a save fails, the message should say why, not only that it failed.

Today `AdvanceTick` saves each requested shot with `WritePng(path, *back, GetPalette())` and prints only "could not save" when that returns false. `SaveScreenshot` counts from 1 while n is below 10000. For each n it builds `velloria-%04d.png` in `PicturesFolder()`, skips the name if `std::filesystem::exists` says it is there, and calls `WritePng` on the first free one. The check and the write are separate steps, so another writer can take the name in between and we replace their file. `WritePng` also writes in place, with no temporary file or rename, and does nothing special for paths that are not regular files. Probably `text_sample`, which writes its output the same way, has the same weakness.

There is now a shared player-file module. `SavePlayerFile` does a temp-file write, sync, rename and folder sync. It refuses non-regular targets and returns a `FileOutcome` with a reason. `SaveNewPlayerFile` takes a folder, a name function and a range, and never replaces anything. I want the PNG encoding split from the file writing so both go through this module. That means calling `EncodePng(*back, GetPalette())` to get bytes and handing them over. The `<filesystem>` include then goes, since I only need the folder as a string. I could keep the exists-loop and call `SavePlayerFile` on the chosen name, but that keeps the race and could replace a picture. Choosing the free name has to happen inside the same operation that creates the file. So the loop moves into `SaveNewPlayerFile`, with the lambda producing the name and `kFirstScreenshot`/`kLastScreenshot` (1 and 9999) as the range, which matches today's 1..<10000.

Edge cases matter. With no back surface, the shot path still needs a reason, so I build a Failed outcome saying "no picture". `SaveScreenshot` keeps returning early in that case. If all 9999 names are taken, the outcome should say so, and the message names the folder because there is no single path to report. A shot path that names a device must be refused, not opened for writing. `text_sample` switches to the same call and prints the reason.

Tests should check several things. A shot aimed at a FIFO fails without blocking and leaves it alone. An existing `velloria-0001.png` is never overwritten and the next free number is used. A failed save leaves no temporary file behind. Printed messages include the outcome's reason, and a successful screenshot still prints its path to stdout.